The PDN reader accepts any number of distinct tags in a game's header, so a file can make a single game carry an unbounded tag map. Each game should be capped at a fixed number of distinct tags. Exceeding the cap should be refused with the usual error that names the game, the move and the offending tag text. Repeating a tag that is already held should still be allowed.

Today `CPdnReader::readTag` rejects a tag that arrives after the move text. Otherwise it puts the token into `m_tags` with `emplace` and notes the first duplicate in `m_repeatedTag`, and nothing limits how large the map grows. The fix is one check placed before the emplace. If `m_tags.size()` already equals `MaxTags` and `tag(token.name)` finds no existing entry, I call `fail` with the message "a game holds at most N tags", with N built from `MaxTags`. I key the check on "new name" rather than on the count of tag tokens read, so a repeated tag at the limit still reaches the existing repeated-tag path and is reported the same way. I use `fail` because it already formats the game, the move and the token text. That keeps the message consistent with the other refusals.

The tests need to fix the boundary exactly. I add a helper that builds N tags with different names, T0 through T(N−1), each with an empty value. With 1000 tags in front of the opening moves, the replay must still succeed and reach the usual position. With 1001 tags followed by "*", the replay must fail on the second game at move 1 with the text `[T1000 ""]`, which is the first tag past the limit. Both checks presume `MaxTags` is 1000.